The settings page's import button in the window's bottom row only comes into being when the settings page is first opened. Until then, nothing that refers to it can count on it. The button should exist from the start, while the page itself still waits to be built until it is first opened.

At present `buildSettingsPage` creates three things when the page is first opened: the page, its controls in the bottom row, and its handlers. The comment on `m_settings` says it stays empty until then, so `m_settings.importButton` is null for the whole time before that. The `eventFilter` also checks `m_settings.page` for null before it swaps which of `importButton` and `exchangeButton` is visible. I want the import button made together with the rest of the bottom row. `buildSettingsPage` would then make only the page and its handlers, and I would update both comments to match. Building the whole page up front would be simpler, but it would throw away the lazy building that `loadSettingsPage` relies on, so I am keeping that.

Once the button always exists, the extra null test in `eventFilter` is redundant. The watched object is never null, so it can only equal `m_settings.page` after the page has been built. The button should probably start hidden and be placed where the bottom row is made. That creation code still needs a look. A test should check two states. Before the settings page is opened, `importButton` exists and is hidden while `exchangeButton` is visible. After the page is opened and closed again, the two buttons swap visibility each time.